The portal window source now takes its frame grabs on a call thread of its own instead of on the panel's thread. The benchmark that compares it with the X11 source cannot yet say what that is worth. It times the stream thread's copy and crop and the play-to-playing delay, but it never measures one capture at the capture size on the calling thread against the same capture sent through the source's thread and awaited from an event loop. The benchmark should report both paths, in wall time, CPU on the grabbing thread, CPU on the calling thread, CPU of the whole process, and minor page faults. Then the move can be judged on numbers.

Today the benchmark program has a frame copy measurement and a tracking run: run starts the Wayland deck simulator, loads two decks, remembers a shared window through zix::testing::rememberSharedWindow and drives the tracking loop to time play to playing. None of this isolates one captureWindow call. The panel's question is what it pays for a grab. Before, the grab ran on the panel's thread. Now it goes through onWindowThread on the source's callThread and is awaited from an event loop. Wall time alone cannot answer that, because the point of the move is to take CPU off the calling thread.

So for each grab I want several numbers. The first is the wall median. The second is CPU on the thread that actually grabbed, which I take as a CLOCK_THREAD_CPUTIME_ID difference inside the grab lambda itself so that it is correct wherever the lambda runs. The third is CPU on the calling thread across the whole batch, the fourth is the process CPU clock across the batch, and the fifth is minor page faults from getrusage with RUSAGE_THREAD. The process clock matters because a web engine in the process may be busy. The page faults matter because a large fresh buffer per grab would show up there. The grab lambda returns a small struct with its CPU time and faults. A grabCost helper runs a given number of rounds, collects wall times for the median, and averages the rest.

For the threaded path I wrap the same lambda: I start a QFutureWatcher on onWindowThread(portal, grab) and quit a QEventLoop on finished, but only exec the loop if the watcher is not already finished. Otherwise a future that is done early would leave the loop waiting forever. This matches how the panel awaits it, so the event loop cost counts in the calling thread's CPU.

I use a separate PortalWindowSource with its own QSettings in a QTemporaryDir, so no tracking loop runs beside it and skews the process CPU. It needs its own restore token stored via storeRestoreToken for Mixxx. Each share hands out a new token and spends the old one, so I call rememberSharedWindow once for this measurement and once more for the later tracking run. I do not reuse the first token. The source only lists the window once its first frame has come, so I poll matchingWindows for up to 200 tries with a 100 ms wait each and fail with a message if nothing shows up. The capture size comes from captureSize(window.frame, portal.devicePixelRatio()), and I print it with the pixel ratio so a fractional scale shows in the output.

Load drifts during a run, so I alternate the two paths in five batches of 20 and average the batch results. Before each batch I pump the event loop for 200 ms with QTest::qWait, so that neither path inherits events the other postponed. If this part fails, run returns 1 before the tracking measurement, just as a failed simulator start does.

This is a benchmark, not a test, so it pins nothing down. The output should simply make clear which line is "before" and which is "now", and that the CPU figure on the calling thread is the one that answers whether the panel gained anything.